The trend's summary of the reading table still needs more work per query than it should when it returns the minimum and maximum of a stretch of rows. On long recordings, finding the extent of a stretch should stay cheap whatever its length. The tests should keep proving that the summary agrees with a plain scan.

TrendSummary keeps a minimum and maximum per series for each block of 64 rows, then for each 64 such blocks, over three levels (blockShift 6, levelCount 3). A query reads its two ends from the table itself and takes the middle from the largest blocks that fit. So the table ends cost up to 63 rows each. Each level adds up to 63 entries per side. The top level covers only 64³ rows, and on a very long recording the number of its blocks keeps growing. My plan is blockShift 5 and levelCount 4. That halves the scan at each end and at each level, and the top level then reaches 32⁴ rows. Each block entry grows more expensive relative to its rows. The class comment needs redoing to match: 32 rows per block, four levels, 16 bytes per entry counting its index.

The test hard-codes 64 and 4096, so it has to derive the block size from blockShift. It should build past two blocks of the third level, plus a ragged tail. It should check every edge of the second and third levels, with a row on either side of each. It should also check a sample of first-level edges, since there are too many to test them all, along with random positions. Every extent must still match a scan. Anything else sized to 64 probably needs a look.